The alarm tests build their event logs in two different ways. This file has its own parser for short tokens such as "H1R" or "x", and another test file has a near copy of it. Single events are filled in field by field, even though the shared EventOf helper already builds them. Those copies will drift apart; the other file's parser does not even know "p".

I want one shared token parser used everywhere, and these tests kept short. The alarm set-up file test should also report its problems one line at a time, so a failure shows which message differs.

Today `GivesTheAlarmsThatStand` turns its row's token string into events itself. It maps 'H', 'L' and 'A' to a kind and 'R', 'C' and 'K' to an event name, and handles the one-letter tokens "p", "a" and "x". Each token is also its own time, and every entry gets id 0 and no date. The alarm list test file has a `Log` function that does almost the same thing, with minute times from 10:00:00, dates of 05-03-2008 and ids counting from 1. It knows no "p". I mean to move one version into the shared test helpers next to `EventOf` and have both files call it.

The catch is the times. The fold table's expected strings end with "since %4", and %4 is the event's time, so the rows probably depend on the token standing in for the time. The list tests expect clock times like "10:01:00". So the shared helper needs a switch, off by default, that keeps the token as the time. The fold test turns it on, and its rows then need no rewrite. The helper also handles "p" as PROGRAM STARTED, so the list file gains that token at no cost.

With the shared helper, the fold test's events now carry the date 05-03-2008 and ids from 1 instead of 0 and an empty date. I expect `FoldEvents` to care only about kind, channel, event and order, but that needs a look. If it sorts or breaks ties by id or date, a row could change its answer. The header of the helper file will also need to include the event log header, because `LoggedEvent` is now used there.

The single events get the same treatment. `NoticeOf`, `FollowSetUp` and the one-line record check each set fields on a default `Event` one by one. `EventOf` takes them in the order date, time, kind, channel, event, value, limit, user and text, so each test becomes one call with empty braces for the unused fields. The fields these tests never set stay empty, which matches the old defaults. The one thing I should confirm is that a default `Event` has channel 0. The set-up trail and record tests never set a channel and will now pass 0.

In the alarm parameters test, the `value` lambda and its six calls become a loop over a map from record number to text. The map keeps the replacements in the same order, since it sorts by record number, and they touch separate records, so order does not matter. The problems check today compares one joined string that repeats the native file path three times. A mismatch there prints as a single blurred line. I'll build the shared prefix once, the path plus ": record ", and compare `read.problems` against a `QStringList` of three lines. The list should print readably in a failure, though how gtest prints it may be worth a check. The expected texts stay exactly as they are.

None of this should change behaviour, so the tests are the check. The fold table rows, the notice strings, the set-up trail and the "a b c " slice of the record should all pass unchanged. The list tests in the other file should pass through the shared helper, including its rows that rely on minute times. If any fold row changes, the new ids or date are the first suspect.